When a damaged disk leaves zarkel-lookupd's settings file enormous, 95 MB in one case, the service is slow to start. It may miss the 5 s that the program starting it waits for its child. An oversized settings file should be ignored without being read. The service should say so in one line on standard error, start listening at once on the defaults, and exit cleanly when terminated.

Today the lookup service probably reads its settings file from the XDG config directory whole, whatever its size. A huge file stalls startup. The parent waits only 5 s for the child to report its port and then treats the child as failed. So I check the file's size before opening it, with the bound at 1 MiB. A file past the bound is skipped entirely and the defaults are used. Trying to parse just a prefix would be worse, because a truncated or garbled file could yield wrong settings. The warning is exactly "zarkel-lookupd: <path> is larger than 1 MiB: ignored, the defaults are used". It carries the full path so the user can find and delete the file. I still need to check where the reader stats the file, whether that is one shared settings loader or something else, and I need to check how a file exactly at the bound is treated.

The test makes a temp config dir and writes a valid "[service]" file setting ZARKEL_LOOKUP_CACHE_S. It then uses resize_file to grow the file to 95,000,000 bytes, which is sparse and cheap. It runs the binary with XDG_CONFIG_HOME pointing there and --listen 127.0.0.1:0. The test checks that standard output starts with the listening line within 5 s. After terminate, it checks that the exit code is 0 and that standard error is exactly the single warning line.